Map editor tabs lose track of their map when the map list changes under them. Deleting a map that has an open tab, or renaming it through its properties, leaves a stale or wrongly bound window. Deleting such a map should first close its tab, after that tab's save question, and Cancel should keep the map. Editing properties should carry the new name, caption and pictures into the open window.

Today OnDeleteMap looks only at the selected row and calls g_OpenMod.DeleteMap directly. OnEditMapProperties stores the record with StoreMapRecordAndSave and then refreshes the lists. Neither tells the map tab manager anything, and its tabs were bound to a list position. The tab manager now identifies a tab by its mod path and the map's file name, and it exposes hooks through the main window. Before deleting, I call w.MapEntryClosing(selection) and stop if it returns false. That way the tab's save question comes while the entry still exists, so the save can still find its entry. Cancel leaves the map alone. The manager keeps the tab open when another entry still lists the same files.

For properties, the file name can change, and then the tab can no longer be found by its new name. So I capture fileBefore before runProperties, reuse it as the argument there, and pass it to w.MapEntryChanged after storing and changed(), and before RefreshLists. Tests should check that deleting a map with an open tab asks its save question, that Cancel keeps both the map and the tab, and that a renamed map's tab takes the new name and caption.